When two dial-up connections are up and the first one drops while the second stays, the session monitor treats everything as one continuous session. Nothing is written for the connection that ended. The display keeps the first connection's name, and the second line's counters keep being priced as if they were the first line's traffic. Each connection should get its own record when it ends, with its own last traffic figures. The surviving line should then be shown and priced under its own name and provider. Otherwise the statistics and the costs shown are wrong.

Today, in the several-connections scenario, the monitor stays connected when line 0 drops as long as another line is up. The hint switches to the polled line's name, but `Field::Provider` still reads "Modem" and `storedLines()` stays empty. The first connection is only written once the last line goes away, and it is written under the first name. So the first session's end is lost. Whatever bytes the second line carries afterwards are added to the first session's totals and costed at the first provider's price.

The monitor should see a change in which connection it is following as an end plus a start. When the followed connection disappears and another remains, it should write a record for the one that ended, using the last counters it saw for that line. It should then take up the remaining line as a fresh connection: new entry name, provider label, hint and cost basis. I prefer this to keeping one session and merely relabelling it, because relabelling would still let the new line's counters be mistaken for a continuation of the old one's. That is exactly the pricing error to avoid.

The test has to pin this down precisely. After the drop, the counters are set to half a MiB. A single record for "Modem" is then expected, and its `TrafficIn` is the last figure the monitor saw for it. That depends on the rig variant: MiB when `crowdedPollEmpty` holds, 3 MiB otherwise. The test also expects `EntryName()`, the provider label and the hint to read "Other". `SessionCost()` should be 1.0 for that half MiB, at the new provider's price rather than the old session's, and two balloons should have been shown by then. When the second line drops too, a second record for "Other" should carry exactly MiB / 2. That proves its counters were counted from its own start. I rename the second line from "Backup" to "Other", probably so that it matches a provider the rig has a price for, which makes the cost check meaningful.

One edge case needs care. The record for the first connection must not pick up the new line's counters from the same tick. Other code, such as the NetworkManager harness tests of records holding their own bytes, probably relies on the same behaviour and is worth a look.